The draw-results text for a stake is built by its own small loop in the stake grid cells, and the same loop is copied into the stake log. Both should use the project's shared draw-combination formatting, so the grid and log always match it.

Today `StakeGridCellText` fills column 4 for checked rows from a file-local `DrawNumbersText`. That helper walks `record.DrawNums` for `NumsInDraw` entries and joins them with ';'. The stake log carries a byte-for-byte copy of the same helper. There is probably already a routine for turning a draw combination into text, `CombToText` over a `TCombRec`, which `core/draw_routines.h` likely provides. Instead of keeping two private copies, I will reinterpret `DrawNums` as a `TCombRec` with `std::bit_cast` and call that routine in both places. This needs `<bit>` included in each file.

`bit_cast` only compiles if the two types have the same size and are trivially copyable, so a layout mismatch shows up at build time. What it cannot catch is a different field order or meaning, so I still need to check that `TCombRec` really is just the drawn numbers in order. I also need to check whether `CombToText` uses ';' as its separator. If it does not, the grid text and the log text will change.

Unchecked rows keep an empty cell, because the `checked` condition stays the same. A test should pin column 4 for a checked record with known draw numbers, expect an empty string for an unchecked one, and confirm that the "Результаты тиража" part of `StakeLogLine` gives the same sequence.